Counting in many small files is slow: every file is memory-mapped, and for small files the page faults and the cross-core flushes on unmapping cost far more than the count does. Small files should instead be read whole into a buffer kept across calls. Results, failures and the checks that the source has not changed must stay exactly as they are on the mapped path.

Today ClsMemFile::OpenMapping opens the file exclusively, maps it, and only after the view is made takes the file's stamp with TakeStamp. That stamp is what SourceIntact later compares against. For a read path I need the size before I decide whether to read or map, so the open itself should hand back the stamp. I give OpenExclusive an optional FileStamp pointer. On POSIX it can fill this from the stat it already does, and on Windows it can call TakeStamp on the new handle. I add ReadFromStart beside FlushFile: a loop of positioned reads (pread, or ReadFile with an offset), capped at 1<<30 bytes each, which stops at a short read or at EOF.

The caller asks for one byte more than the stamped size. A regular file reads short only at its end, so getting anything other than the size means the file was resized since it was opened, and the read is treated as a changed source. An empty file has to be refused just as its mapping would be. A test should pin down a file that grows or shrinks between the open and the read, the empty case, and the exact size boundary where reading gives way to mapping.